Saving over an existing file copies its whole mode onto the replacement, including the set-user-ID, set-group-ID and sticky bits. Only the owner, group and other read, write and execute bits should carry over, so a rewritten file never inherits those special bits.

Right now giveFinalMode takes the permissions from std::filesystem::status of the target, or newFilePermissions() when the target does not exist. It applies that value to the temporary file unchanged. The status value can include set_uid, set_gid and sticky_bit, so the finished file gets them back even though its contents are new. Setting those bits as an ordinary user may also be refused or silently dropped, depending on the platform, so the result is probably not even predictable.

I could clear the three special bits one by one. Masking with std::filesystem::perms::all is simpler and keeps exactly the nine rwx bits, so nothing beyond them can reach the permissions call. newFilePermissions() probably returns only rwx bits already, so masking should leave that path unchanged. If status fails, the error is set and no permissions are applied, just as before. I also need to update the comment so it says only the rwx bits are kept.

A test should give a target a mode such as 0755 plus the set-user-ID, set-group-ID and sticky bits, save over it, and check the new file's mode is exactly 0755. A second case should confirm a plain mode like 0640 is still kept.